The game tests reach straight into the table's internals: Money, MoneyBefore, TotalBets, TurnPhase, BetRound. They also set a seat's chips by writing into those arrays. The table is being made into an object whose state can only be read through queries, with its starting chips fixed when it is built. The test fixture needs a way to start a table with chosen chips per seat. Without it, the tests that rely on uneven stacks can no longer be written.

Today the fixture holds a TTable by value, built once, and GiveChips writes Game.Money[Player] and Game.MoneyBefore[Player] directly. Once the table exposes only read-only queries (Chips, Bets, Mover, BetRound) and takes its starting chips as a constructor argument, that assignment has nowhere to go. A table also can't be copied or rebuilt in place. So I'll keep the seats' chips in the fixture as a TSeatChips, starting at EvenChips, and hold the table in a std::optional. GiveChips then changes StartChips[Player] and constructs a fresh table with the same display, pause and draw. Adding a setter to the table would undo the point of hiding its state. The window fixture does the same with its own StartChips.

Every call site changes from Game. to Game->. The ChipsBalance comment now reads as Chips(p) + Bets(p) == ChipsBefore(p). Because GiveChips builds a new table, anything set up on the old one is lost. That includes listeners, and probably any stacked deck or pending draws tied to that instance, so it has to be called before dealing. The fixture's setup probably needs to emplace the first table too; that still needs checking. A test should show that a seat given, say, fewer chips holds exactly that amount at the next ante, while the other seats keep theirs.